When a camera frame comes back short or fails its check byte, the link log gives only a bare count, such as "frame cut short: N of M bytes". It does not say which command the frame answered or which port it was read on. When the serial port is lost partway through a frame, the loop keeps reading a port that no longer exists, and the log reports a short frame instead of the lost port. The same fault repeated floods the log. Frame faults should name the request and the port, should report port loss as the cause, and should fold repeats so the trace stays readable.

Right now `receiveFrame` loops while fewer than `expected` bytes have arrived and `tries` is at least one. On each round it calls `CommRead(ctx.comm.commPort(), ...)`. Afterwards it writes one of two lines to `veldoLinkLog`: "frame cut short" with the byte counts, or "frame check byte" with the calculated and received values. Neither line names the command being answered or the port. The loop never checks whether the port is still open. If the device drops mid-frame, we spend the remaining tries on a dead port, and the log blames a short frame instead of the lost port.

ModCOMM is gaining the pieces I need. It will keep a per-port `lastCommand` with up to the first 8 bytes written since the last read, wait or flush, and it will have a `faultTrace()` that folds repeated lines into the same category. The short-reply reader is moving to these in the same way, and I want frames to match it. I read `commPort()` into a local once, so the reads, the open check and the message all refer to the same port. I take the request text with `commandTraceText(lastCommand(port))` before the loop starts. That order matters: the first `CommRead` marks the command as answered, and the next write after that clears the buffer. If I read `lastCommand` later, it could already be gone or replaced. The loop condition also gains `isOpen(port)`.

After the loop there are four outcomes, checked in this order. If the port is closed, the trace says the frame was cut short because the port closed, with the counts. Otherwise a short frame gives "cut short" with the counts, and a failed check gives the calculated and received check bytes. A good frame calls `endRepeats()` so that a run of folded faults gets closed. The closed-port case comes first because a lost port also leaves the frame short, and the cause is what matters. This differs slightly from the short-reply reader, which returns silently when the port is gone and relies on ModCOMM's "port lost" line. For a frame I still want a line giving the partial count. The `LinkLog.h` include goes away here because this file no longer logs directly, and I add the include for `CommandFrame.h`.

Tests should cover these cases. A device that closes after a partial frame should stop the reads at once and produce the "port closed" line naming the request. A short frame on an open port should name the request and the port. A bad check byte should give both values. Repeated identical faults should fold, and a good frame should end the fold. The request text should reflect the bytes written before the read, including a command sent one byte at a time.